The quaternion header and its neighbours, the rotation and transform headers and the quaternion implementation file, do not follow one layout. Many signatures and expressions run well past 100 columns. Case labels sit flush with their switch. A short getter is spread over three lines, and there is a stray double blank line. This makes reviews and side-by-side reading harder, and every touch invites unrelated reformatting. These files should be brought to one consistent style with a 100-column limit. The change must be purely cosmetic: no signature, behaviour or generated code may change.

The quaternion class header was written without a fixed column limit. Declarations such as the quaternion-by-quaternion multiply, the vector multiply, slerp, squad, EAAInterp, nearEAA, axisAngle, setNSA and the free operator* that rotates a vector run past 100 columns. So do the body of norm(), the dispatchFrame call in rotate(r, f) and the combined checkFrame/checkAxis condition in rotate(k, angle, f). Going the other way, getEAA's one-call body is split over three lines even though it fits on one. The switch in the coordinate-axis setter has its case labels at the same depth as the switch, and there is a double blank line just before the class template. None of this is wrong for the compiler, but it is inconsistent with itself.

The cause is simply that no single formatting rule has been applied to these files. That is also why the rotation and transform headers and the quaternion implementation file show the same drift. The rotation constructors put their initializer on the signature line. The transform's getNSA and operator() overloads run long. EAAInterp's short guarded setEAA call is split while other short bodies are not.

I want to settle on one rule set and apply it mechanically, probably through the project's formatter, rather than hand-editing the worst lines. Hand edits would fix today's offenders and drift again with the next change. The rules I am applying are these: a 100-column limit; continuation parameters aligned under the opening parenthesis; constructor initializers broken before the colon with a deeper indent; short function bodies and short single-statement ifs kept on one line; and case labels indented one level inside the switch. I am not renaming anything, reordering declarations or touching comments beyond what wrapping requires. That keeps the change reviewable as whitespace only.

A few spots need a careful look after formatting. The dispatchFrame call has two lambdas as arguments, and the second one moves to its own line. I check that both lambdas and their captures are untouched. The rotation's det() wraps its Sarrus sum mid-expression. Its grouping parentheses and operand order must stay exactly as they are, because the comment promises a fixed summation order. The combined check in rotate(k, angle, f) must keep the frame check first, since the documentation says the frame is read before the axis. Every noexcept, const, default argument and the trailing semicolons on out-of-line declarations like squad and EAAInterp must survive the rewrap unchanged.

The same treatment goes to the rotation header, the transform header and the quaternion implementation file in the same change. That keeps the headers that include each other consistent and lets the definitions of squad, EAAInterp and nearEAA match their rewrapped declarations. Other headers in the math library may need the same pass. That still needs a look, but I keep this change limited to the four files so the whitespace-only diff stays easy to verify.

For testing, the meaningful check is that nothing changes semantically. The library should build cleanly for both float and double instantiations, and the existing quaternion, rotation and transform tests should pass unchanged. Ideally a whitespace-insensitive comparison of the old and new sources shows no token differences. Running the formatter a second time should produce no further changes, which pins the files to the chosen style.